A receipt that the bank has never printed is its original, yet it does not print like one. A detail receipt built from a count of 0 would read "第0次补打。". A transfer receipt with no reprint line and no prior print sends the bank no notice, so its next print is never marked 第1次补打. The first print should carry no reprint line. It should still be reported, so the following print reads 第1次补打. The PDF receipt should also carry the full capital amount, ending in 角, and the payer's account number as readable text.

Today `ReprintLineFor` wraps whatever count it gets in "第…次补打。", so "0" becomes "第0次补打。". The detail browser hides this with a guard in its caller: a count of 0 gives an empty `PriNum`, anything else goes through `ReprintLineFor`. On the transfer side, `AdvanceTransferReprint` treats an empty `PriNum` as "nothing to do" and returns a default `TransferReprint`. So a transfer receipt printed for the first time is never counted, and its next print still shows no reprint line.

I'll fix the detail side in `ReprintLineFor` itself. After trimming, "0" returns an empty string, so " 0 " behaves the same. The caller's special case then goes, and every path gets the rule for free. The transfer side is harder. An empty `PriNum` alone is ambiguous, because `NewerTransferReceiptSendsNoNotice` relies on an empty line meaning a newer receipt that must send nothing. So I need a separate marker that this receipt has never been printed, a `FirstPrint` flag on the receipt. With an empty line and that flag set, `AdvanceTransferReprint` clears the flag, sets `PriNum` to "第1次补打" and returns a reprint that does notify. The second field being 0 is probably what ends up as FLAG 0 in the 671904 message. The next print takes the normal path and should send FLAG 1. A newer receipt without the flag still sends nothing.

The test should pin down several things. `ReprintLineFor(" 0 ")` is empty. A transfer receipt built with "0" and `FirstPrint` prints an empty qrlblPriNum label. Exactly one 671904 notice goes out, with FLAG "0". `PriNum` then reads 第1次补打. A second print shows that label and sends FLAG "1". A detail receipt built from "0" also prints an empty label.

In the PDF test, the amount check currently stops at 元伍 because 角 did not come out of pdftotext as expected. I want to require the whole word and the account number 6222000011112222 as well. The receipt rendering probably needs a look so both come through as text; if they don't, the test will show it.